Previewing a modified or untitled page in a browser is broken in several ways. The browser is handed a temporary file written beside the page, and that file can be left behind in the user's folder. If no browser is available, or the chosen browser fails to start, the copy is still written and never cleaned up. A modified page whose own name the preview rules reject cannot be previewed at all, even though the copy is an HTML page.

The copy should live in the program's temporary folder. It should be made only once a browser is actually available, and it should be deleted when no browser takes it.

Right now TestInBrowser starts from rec->FileName. For an untitled or modified document it calls DocumentSaveTempFile and switches to DocumentTempFileName. Only after that does it check PreviewRules.CanPreview, and only after that does it look up the browser. So the temp file is written first. When CanPreview rejects it, BrowserPath returns empty, or startProgram fails, we return false with the file already on disk. The copy also sits next to the page, where it can outlive the session.

I will compute `copied` up front. I will apply CanPreview only to the real file name, because a copy is an .html page whatever the original's name. Then I resolve the browser before writing anything: an empty program for a favourite index n ≥ 0 aborts early. Only then do I ask the document list for a copy through a new DocumentSaveBrowserCopy. The document-list side writes it into the program's temp folder, with a <base> pointing at the page's folder so relative pictures and links still resolve. I unify the launch into one call: shellRun for the default browser, startProgram otherwise. reportStartFailure stays limited to the favourite path. On any launch failure I remove the copy with QFile::remove, which is why I add the QFile include. Deleting the copy after a successful launch isn't possible, since the browser still needs to read it.

Tests should cover the default browser, a missing default handler, no favourite chosen, and a program that won't start. On success the copy must be in the temp folder and start with the <base> element, with no ".~tmp" files beside the page. In every failure case no new file may remain in either folder.